Today, writing a CSV, text or HTML report first builds the whole report as one string in memory and only then writes it to the file. A large schematic can therefore need a very large buffer. Reports should be written out piece by piece as they are produced, with byte-identical file contents. The existing string-returning helpers should keep working.

Right now the text writer's textReport walks the table lines, pads each CSV field to its column width, and appends every row plus CR LF to one growing content string. writeTableReport then hands that whole string to AtomicFile::write, so the entire report is held in memory next to the table lines. The CSV and HTML writers follow the same pattern. The root cause is that the renderer's contract returns a std::string. I am changing it to take a sink callback, so writeTableReport can forward each piece straight to report.write. Column widths still need a full pass over tableLines first, and those lines are already in memory, so the saving is in the output only. I reuse one row buffer and clear it per line instead of allocating a new one each time.

Callers and tests that want the bytes should still be able to call textReport. A small shared helper that collects sink output into a string keeps that working without duplicating the formatting. The header that holds the sink type is now included from the writers' headers, so the direct include here can go. A test should check that textReport output stays byte-for-byte the same as before. That covers padding by character count, not bytes, and CR LF after every line. It should also check that the streamed file matches the string.